The GUI can only run OpenSees sequentially. Users with mpiexec and OpenSeesSP installed want to run the solver in parallel on several processes. When either program is missing, they need a clear error saying what is missing and how to point the GUI at it.

This header already provides FindProgram, which returns an empty optional when a search finds nothing. It provides SearchFromEnvironment for building a search from a variable and PATH, and MpiexecArguments, which takes an MpiHost describing root status and core count. The GUI solver lookup now needs a parallel path, FindParallelSolver, that locates both mpiexec and OpenSeesSP. That caller should not have to turn an empty optional into an error message twice. It also should not have to work out root status and cores itself. So I am declaring RequiredProgram, which raises Error naming the program and how to point at it (its variable and PATH), and ThisMpiHost, which describes the current machine.

Putting the error text next to the search logic keeps the wording the same for every caller. The GUI side also changes: SolverLocation gains leading arguments and a process count, SolverRun takes those leading arguments (the existing test passes an empty list), and SolverDescription names both programs. Tests should check that RequiredProgram's error names the program and its variable when nothing is found. They should also check that a single-process location is still described as a plain sequential solver.